Several parts of the shell and register code each hand-roll their own little-endian byte reads and writes. The sorted record list's offset lookup is one of them. These copies should go through the project's one shared little-endian reader, so the byte layout is defined in a single place and can't drift.

In SortedRecordList::OffsetAt, the code reads a 4-byte index entry with ReadDataMemory. It then builds the offset by hand, OR-ing the four bytes together with shifts of 0, 8, 16 and 24. That is plain unsigned little-endian decoding, the same thing zemta::get_u32le in lib/core/little_endian.h provides. The same hand-written pattern appears in the CD view's getI32, in a putI32 helper, and in the register record accessors, and those are being folded onto the library too.

Here I only include the header and replace the expression with zemta::get_u32le(entry). I'm not adding a local helper in the anonymous namespace, because that would just create another copy. The bounds check against Count(), the seek to i * 4 and the 4-byte read stay as they are, so only the decoding changes. A test should fill the index with known offsets, including values with the top bit set such as 0xFFFFFFFF, and check that OffsetAt returns them exactly. It should also confirm that out-of-range indices still return false.